When the western-blot capture job on the cooled camera cannot write a picture file (the disk is full, a file size limit is hit, or a folder path is taken by a file), nothing notices. The job keeps taking pictures, the picture stays in the frame list, and the experiment row still lists its exposure and gain. The record then points at pictures that do not exist. A failed write should end the job and give the owner a warning naming the folder that failed. The row and frame list should keep only pictures actually stored, and a row left with none should be removed.

Today savePicture takes a picture pointer, writes both 16-bit TIFF copies and returns nothing, so the capture routines cannot learn that a write failed. recordExposure appends "<exposure>," and "<gain>," straight into curExperiment's texts while the picture is being taken, and run() ends with updateExperiment on whatever accumulated. ended() only looks at stopFlag and m_noFrame, so a failing disk does not stop normalCap, timeAccCap or the other loops.

I want savePicture to take the picture's index in frameList and return false once any write in the job has failed, this one or an earlier one. That lets singleCap skip the marker blend, and with a write-failed flag added to ended() the loops stop at the next picture. Working with indices lets me note which frameList entries lack their station copy without shifting positions mid-job. Removing entries from frameList on the spot would shift the blend and every later index. Rather than editing comma lists already written into the row, I keep the exposure and gain of each picture in recording order, plus, for each frameList picture, which values belong to it. The blend has no values of its own and maps to -1. A new step, finishRecord, replaces the bare updateExperiment. It drops the unstored pictures and their values, then either updates the row or, when a write failed and no picture was stored, removes the row. The warning text is kept so the owner can read it after the thread finishes. run() must reset all of this per job.

The edge cases are a failure on the marker, which ends the job before the main capture, and a failure just after the marker, where the marker stays and only the later picture is dropped. A failure of the storage copy alone is another. The rule here is keyed on the station copy, and I still need to check how the shared copy-writing helper treats a station copy whose storage twin failed. The .cpp file, the owner that shows the warning, and the move off the direct TIFF writer all change alongside this.

A test should cover single and manual frame types. It should run with a size limit, a size limit after the marker, and each folder replaced by a file. It should check that the job ends, that the row lists only stored pictures or is gone, and that the warning names the folder.